Several program-level tests each carry their own copy of the same helpers. One turns a float into its 32-bit pattern for seeding the settings store. The other checks whether goldens are being rewritten through TESSIX_UPDATE_GOLDEN=1, then reads the expected PNG and checks its size. The AIS chart test is one of them. New radar tests that compare against goldens will need the same pieces. The AIS chart test should use the shared support for these instead of its local copies, so that golden handling and store seeding behave the same everywhere and stay in one place.

Today this test defines its own `u32FloatBits` and uses it to seed `SCPA` with 0.01f. It also reads the TESSIX_UPDATE_GOLDEN variable inline, comparing it to "1". When goldens are not being updated, it loads `kGolden` from the source tree's tests/golden directory with `HOST_bReadPng565`. It then asserts the read succeeded and that the image is `CROP_WIDTH` by `CROP_HEIGHT`. The AIS CPA test repeats the same code, the depth alarm test repeats the float helper, and the radar test is about to grow a golden of its own. So I am moving this into support: `TEST_bUpdatingGoldens` and `TEST_ReadGolden` go in the golden header, and a `TEST_u32FloatBits` goes next to the store seeding.

The shared reader returns the pixels, or an empty vector after an `ADD_FAILURE` naming the path and the error or the size mismatch. It cannot `ASSERT` itself, because an `ASSERT` only compiles in a function returning void, not in a value-returning helper. So the caller has to stop the test: `ASSERT_TRUE(bUpdate || !golden.empty())` covers both the missing file and the wrong size. Otherwise the test would run on and compare against nothing. I also make `golden` const now that it is built in one expression, since the test only reads it afterwards. With TESSIX_UPDATE_GOLDEN=1 it stays empty, as before.

The removed local helper sits in this file's namespace, so the call site must switch to the shared name. It may also drop the need for `memcpy`'s header here, though the includes still need a look. No new test is needed. The existing one should still pass against the same golden, and still fail loudly if the PNG is missing or its size differs from the crop.